Scripted host sessions cannot describe the menu items that belong to a screen definition. A WINIT step always sends a screen with no menu entries, so the session's menu and context-menu handling cannot be driven from a script and goes untested. Script authors need a way to declare menu items, each with its bar, kind, label, key and optional help text, and have them attached to the next screen definition. Malformed item lines should be rejected with a line-numbered error, like any other bad script line.

Today parse_host_script splits each line into words and hands every non-empty line to parse_step. Whatever comes back gets its text set to the raw line and is appended to script.steps. Any line parse_step cannot read ends the parse with "line N: why". A WINIT step carries a screen, but nothing in the script language can fill its menu_items. The session side is gaining context-menu creation and activation, so scripts need to supply the items those paths act on.

Menu items are not host actions in their own right. They are part of the screen definition the WINIT sends. Adding an ITEM step kind to parse_step would put them in the wrong place, because the runner would then have to stitch them back into a screen later. Instead I keep ITEM out of parse_step entirely. The main loop recognises "ITEM", parses it into a proto::MenuItemRecord, and collects it in a local vector. The next WINIT step takes the whole vector via std::exchange, which also resets it. Items therefore attach to the next WINIT even if other steps sit in between. Each WINIT consumes only the items declared since the previous one. ITEM lines never become steps, so step->text is untouched for them. A bad ITEM falls through to the shared error path with its own message, "ITEM: BAR KIND \"label\" KEY [\"help\"] expected", prefixed by the line number.

The record is zero-initialised. The label is copied into the first 39 bytes and help text into up to 107 bytes starting at offset 40. Both copies truncate and leave a zero byte after each field. The bar goes into byte 171, the key as little-endian 16-bit at 172, and the kind at proto::kMenuKindOffset. The word count must be 5 or 6, and bar, kind and key must parse through script_int. Values are narrowed by casts to 8 or 16 bits without a range check, which is probably acceptable for a test script format. The headers for std::copy_n, std::min, std::exchange and menu_records.h need including.

A test should check several things. ITEM lines followed by WINIT produce menu_items with the expected bytes at each offset. A second WINIT starts with an empty list. An over-long label is truncated and still terminated. A help-less item leaves the help field zero. An ITEM with too few words, or a non-numeric bar, fails with the right line number.